On Linux, dragging a frameless window by its page sometimes makes the window jump. This happens on a busy machine, where the system's window move is slow to start. The page's own fallback drag moves the window first. When the system's move finally takes over, it adds that distance again, so the window lands offset from the pointer. The window should stay under the pointer at the point where it was grabbed, however late the system's move begins.

Today on_view_button_press records the press button, time and root coordinates in w->press. When the pointer leaves the press point, on_view_motion calls gtk_window_begin_move_drag with those same press root coordinates. The window manager keeps the window at the offset between that root point and the window's current position. The page also has a fallback drag that moves the window itself if the system's move is late. If the window has already moved between the press and the moment on_view_motion starts the system's move, the press point no longer sits at the same offset from the window. The system's move then applies the page's movement a second time, and the window is displaced.

My fix is to remember where the window's origin was at press time and to shift the press point by however far the window has moved since. A small helper reads the origin through gdk_window_get_origin on the widget's GdkWindow. It leaves x and y untouched when there is no realized window. Callers start the values at zero, so an unrealized window adds no offset. I record the origin into new window_x and window_y fields of the press struct, and set down after that. In on_view_motion I read the origin again and pass press root plus the change in origin. This is simpler than trying to cancel or undo the page's fallback drag.

Testing should cover three cases. First, a press, then a programmatic window move, then motion past the threshold: the begin point should be offset by exactly that move. Second, a press with no intermediate move should pass the original press coordinates unchanged. Third, an unrealized window should not crash.